Several sources, including the recording backend's get/set macros, don't match what the project's formatter now produces for its wider line length. Lines that could fit are still wrapped, includes are out of order, and macro continuation backslashes sit at the old column. Running the formatter therefore rewrites files nobody meant to touch. The sources should match formatter output exactly, with no change in behaviour.

REC_GET and REC_SET in RecordingBackend expand into the typed getter and setter wrappers. The getter calls inner_, records a Get entry with int(p) and DriverVariant(v), then returns the value. The setter records a Set entry first and then forwards to inner_. The logic is fine. The problem is that the trailing backslashes are aligned to the old, narrower column, so the formatter moves every one of them out to the new limit. The fix is to rerun the formatter over this file rather than re-pad the backslashes by hand. That keeps the alignment exactly where the tool wants it and avoids a fight on the next run. The macro bodies keep their text and the order of record and forward, so the recorded journal stays the same.

The same pass has to cover the other sources the formatter touches: include ordering, lines joined once they fit, and wrapped initializer lists in tests and the emulator. Nothing semantic should move. The check is that a formatter dry run shows no diff, that everything compiles, and that the existing recording and journal tests still pass unchanged.